The monitoring endpoint source does not match the formatting the rest of the tree is moving to. It uses brace initializers without inner spaces, column-aligned continuation lines, and two spaces before the closing-namespace comments. Other sources are being reformatted to one consistent style in the same pass, so this file stands out and makes diffs noisy. It should be brought into that style without changing any behaviour: the same record fields, the same replies and status codes, and the same routes.

Today `recordOf` builds a `MonitoringRecord` from the decoded frame and its `KPLoginTLVInfo`. It fills `pushOrderMatches` by calling `KPLoginTLVPushOrder::isPushOrder` with a ternary that picks `kLoginReportType` or `kOnlineReportType`, and it fills the `client` map from a braced list of ten name/value pairs, one per line, aligned under the opening brace. `receive` returns `Reply{400, ...}` when decoding fails, or `Reply{200, ...}` carrying the Base64 echo and the record. `install` loops over a braced list of the two report kinds. All of this is written in a tight-brace, column-aligned style, and the two namespace closers use two spaces before `//`.

This is not a bug. The file simply predates the style the project is settling on. The neighbouring sources in this pass are being reformatted the same way. Their include blocks are sorted, one-line lambdas with several statements are expanded, braced lists get inner spaces, and continuations use a fixed indent instead of alignment. `MonitoringRecord::toJson` gets the same packing of its initializer list. So the aim here is to make this file look like the output of that same formatting run, so future edits do not carry unrelated whitespace churn.

I could hand-tune the file and keep the one-pair-per-line layout of the `client` map, which some would find easier to read. That would fight the formatter every time someone touches the file, though, and the packed layout is what the formatter produces for `toJson` too. Consistency with the tool wins. So I let braced lists bin-pack with inner spaces and a fixed continuation indent. Around `pushOrderMatches`, the assignment breaks before `=`, and the ternary's second branch sits under its first. The `Reply` constructions get spaces inside the braces, and the closers become `} // namespace` and `} // namespace backend`.

The risk in a pure reformat is an accidental semantic edit, so I check the tokens carefully. The ternary must still choose `kLoginReportType` for `MonitoringRecord::Kind::LoginReport` and `kOnlineReportType` otherwise, and `frame.tlvTypes` must remain the second argument to `isPushOrder`, not drift into the ternary. All ten client keys must survive with the same `value_or("")` defaults, and `appID` must still be taken as is. Status 400 with "not a report frame", status 200, and `std::move(record)` must stay exactly as they are. The comment in `install` about the host stopping before the owning role goes stays where it is. The loop still covers both kinds and maps them to `kLoginReportPath` and `kOnlineReportPath`.

Nothing else in this file needs to change, since the signatures of `recordOf`, `receive` and `install` stay the same. The companion files in the pass handle their own formatting and include order. The header for this endpoint probably wants the same treatment, and I should look at whether it has already been done.

No new test is called for, because behaviour is meant to be identical. The existing endpoint and account-service tests should go on passing unchanged. That is the check that the reformat introduced no token change, especially in how `isPushOrder` receives its two arguments and in the contents of the `client` map that `toJson` serialises. Running the formatter again over the file should leave it untouched, which confirms it now matches the configured style.